The C++ sources keep most headers in one flat directory, so includes like "parser.h" or "descriptor.h" say nothing about which subsystem a header belongs to. Text-format code already sits under "text/". The sources should be grouped into subsystem folders (binary, core, json, message, schema, text), with includes naming those paths and the code formatted consistently.

Right now this file pulls in args.h, compare.h, descriptor.h, errors.h, instance.h, json_parse.h, json_writer.h, merge_copy.h, oneof.h, parser.h, ref.h and serializer.h by bare name. Only text_parse.h and text_writer.h are included under "text/". After the headers move into binary/, core/, json/, message/ and schema/, every include must carry its folder. I list them in sorted path order, which puts "binary/" first and "text/" last. The other choice is to add each new folder to the include search path and leave the bare names. I am not doing that, because bare names keep hiding where a header lives and can collide.

Every file that includes a moved header needs the same update. For example, the text parser and writer switch "wire.h" to "binary/wire.h", and some also add "message/field_access.h" or "core/number_text.h". The build's source lists probably need updating too; I still need to check that. While I am editing these files I run the formatter. That joins the short && expression in parse_text_format_into onto one line and rewraps a few other statements. None of this changes behavior. The test is that everything compiles and the existing suite still passes.